Every picture and packet the movie decoding produces wakes all the readers waiting on it, though pictures arrive by the thousand each second and usually nobody is waiting. Readers should be woken only when something they actually wait for arrives, so decoding stops paying for useless wake-ups.

As things stand, the decoding probably notifies its waiters for each decoded picture and each packet, whether or not any reader is waiting. reach() waits to see a picture shown at a given time, and shownAt() waits for packets' times. With small pictures decoded thousands a second, these wake-ups probably cost a noticeable share of the work. That matters more now that proofs run beside the movie's own decoding. I will record in the decoding what readers are waiting for. I keep a std::multiset of the picture times reach() waits for, because two readers can wait for the same time, and a count of shownAt() waiters. Both are mutable because the waiting members are const. Each picture then notifies only if a waited-for time is met, and each packet only if the count is non-zero. I chose this over per-waiter condition variables, which would add more machinery for little gain.

Each reader must register before it waits and deregister afterwards, and all of it must happen under guard_. When deregistering, I erase a single element through an iterator, because erasing by value would remove every reader's entry for that time. The end of decoding, done_, whole_ and givenUp_ must still wake everyone regardless of these records. Tests should check that a reach() waiter wakes when its picture arrives, that two readers waiting on one time both wake, that shownAt() waiters see new packets, and that all waiters return when decoding ends or is given up.